Tests that check barcodes print with whole-dot modules each repeat the same steps: convert the rendered page to greyscale, threshold each pixel, collect the runs along a row or column, then check them. The shared test support should offer a direct row or column check on a page, so each test stays short and reads alike.

The shared test support already has bar_runs, which collects dark and light runs over a range through a predicate, and expect_whole_dot_modules, which checks those runs. Every caller still builds its own greyscale copy and writes its own lambda that tests qGray against 128. The box-front test reads along a row between two x positions. The pack-accessory test reads down a column over the whole page height. Both hold copies of the same threshold and conversion. I'll add two helpers that take the QImage, the fixed coordinate, the from and to bounds in dots, and the module count. They do the Grayscale8 conversion and the < 128 test once.

I'll keep them as separate row and column functions. A single function with an orientation flag would make each call harder to read. The bounds keep the same meaning bar_runs gives them, so the existing callers can switch over without changing behaviour. The header needs QImage included. Afterwards, both callers should become one-line calls and pass as they did before.